The reach map's legend no longer fits what the map draws. With a home set, the legend still shows a "path from home over a station" sample: a line with a dot, coloured by the highest open band across the per-station paths. The map is moving to a tinted area that shows where a path from home is open, and it will also plot stations that have been heard. The legend should explain the tinted open area. When heard stations are on the map, it should also explain their marks: a solid mark for a heard station (older ones fainter), a hollow mark for one whose position is only approximate from its callsign's region, and the line from home with its midpoint reflection cross. Without these entries a reader can't interpret the map.

Today legendPanel(report, unit) builds its lines and, when report.home is set, appends one entry labelled as the path from home over a station. That entry is drawn with drawHomePath, in a colour from homePathColour. That helper scans report.stations for a fromHome path that is anyOpen and takes the highest band from highestOpenBand. The per-station home paths are being replaced by per-band open areas in report.openAreas. drawHomePath and highestOpenBand are going away from their own files. So this legend entry has nothing left to draw with and nothing true to describe.

For the home case I'll replace the sample with a swatch of the tint itself. It fills the sample rect in bandColour(1) at kOpenAreaOpacity, the same opacity the map uses when it composites the shaded layer. I save and restore the painter around setOpacity so the opacity doesn't leak into the next line's sample. I considered colouring the swatch by the highest open band, as the old code did. But the map tints per band, so a single colour would be arbitrary whichever one I picked. Using the 50 MHz colour consistently across all the new samples keeps it simple. homePathColour then has no users and goes.

The heard marks are a separate concern, and they only make sense when there are heard stations to plot. I'll add a bool heard parameter to legendPanel rather than making the panel look at the heard list. The caller, probably paintReachMap, which now takes the heard marks, decides. When heard is true, three lines follow. A filled mark covers a received station, noting that older ones are fainter. A hollow mark covers a station placed only roughly from its callsign's region. A line with a cross at its centre covers the line from home and the midpoint reflection point. Two small factories in the anonymous namespace, markSample and midpointSample, produce those drawing lambdas and keep the push_back calls readable. The filled mark gets a thin halo outline. The hollow one gets a thicker band-coloured ring and no brush, so the two stay distinguishable at legend size.

Every caller of legendPanel has to pass the new argument, and the header declaration needs updating. The map painter should pass whether the heard vector is non-empty. The new strings go through QT_TRANSLATE_NOOP in the ReachMap context, so the translation files will need the new source strings. The old path string drops out.

Tests should pin down the line counts in each combination. Without a home and without heard, there is no open-area line. With a home, there is exactly one open-area line. With heard set, there are three more lines, whether or not a home is set. Rendering the panel in each case should not crash when report.home is absent.